There is no way to choose the display backend from the command line. The launcher should accept a display-backend option that takes wayland or x11, in either option spelling. An unrecognised value should be rejected with a one-line error that names the bad value, the same way the other options are.

`umbrex::ParseCommandLine` already handles options like `--window-id` and `--scaling`, in both the `--opt value` and `--opt=value` spellings. Enumerated options get a one-line error listing the allowed values, for example "--scaling takes sharp, smooth or auto, not \"blurry\"". Nothing lets the user pick the display backend, so I am adding a `displayBackend` string field that sits next to `windowId`. Keeping it a plain string, like `windowId`, means whatever later decides the backend reads the user's choice directly. Ordinary launches still see an empty field. I am not folding it into `settings`, because that probably goes through `Describe` and would change every existing expectation there.

Validation should reuse the same path as `--scaling`. A value other than wayland or x11 gives "--display-backend takes wayland or x11, not \"sdl\"". A missing value should produce "needs a value", matching the other options. The tests check the `=` spelling yielding "wayland" and the rejection of "sdl".